A site is recompiled only when its definition file is older than the project (AF) file. When the runtime is switched to another project file, or the project is replaced by a file that is not newer than the site definition, the site keeps pages compiled against the old project and nothing ever triggers a fresh compile. The same gap lets a run that waited on the lock skip compiling just because another run touched the site first. The site should count as out of date whenever the project it was last compiled against differs from the current one.

Today freshness rests on times alone. The server's SiteNeedsCompile asks only whether the site time is older than the AF time, and in RunSheetmaker a run that gets the lock returns kExitDone as soon as the site file's stamp differs from what it first saw, on the theory that another run just compiled it. Neither check knows which project file that compile used. So when the project changes without becoming newer than the site file, both checks pass and stale pages stay. I could compare more stamps, but a stamp says nothing about which project is meant. I want a small per-site record (site name plus a new .CMP suffix) holding text that identifies the project, probably derived from the runtime config that names it, and a site is current only when times agree and that record matches.

In Sheetmaker I read the project text under the lock and only trust the "someone else compiled it" shortcut when the record is current; if the text comes back empty I keep the old behaviour. Without a lock I read it just before the first lookup, so a project changed mid-run leaves the record naming the older one and the next request compiles again. The record is written last, after the site file is rewritten and KeepSiteNoOlderThanProject runs: writing it first could let a concurrent request see a current record while pages still reflect the old form stamp. On the server side I only read the record when the times alone say the site is current, to keep the common path cheap; SiteNeedsCompile gains a record_current argument, and the box files header needs the suffix and CompileRecordPath.

Tests should pin down that a site with an older-dated new project still compiles, that a missing or mismatched record forces a compile, that a matching one does not, and that an empty project text neither writes a record nor blocks the early return.